When a unit's animation shows that same unit, building the animation today just follows the loop: a unit showing itself once builds the same chain down to the nesting level bound, and one showing several copies of itself keeps building until the per-frame update budget runs out. That wastes memory and per-frame updates on a picture no game can show whole, and the log only says the level or budget limit was hit. Instead, the copy nested inside itself should show nothing, with one clear log line per outermost build.

Right now the build scope knows only two limits: how many levels down a node is, and how many updates an outermost build has spent. A self-showing unit is only stopped by these. In the nesting test, nested(1, 1, true) yields twelve levels of one unit each plus the "objects nested more than 12 levels down are left out" line, and nested(1, 8, true) is used as the wide case that runs into the update budget. Both results come from a real loop being treated as ordinary deep or wide content.

I want to catch the loop itself. The scope will remember which animations are being built further up, outermost first, keyed by the model pointer and not by name, so two different animations that share a name are not confused. If the animation being built is already on that chain, KXPAnimationObject builds none of its frames. I only check ancestors, so an animation that appears twice as siblings is still built twice. The first loop found in an outermost build logs "shown inside itself, it shows nothing there", and the flag is reset along with the other report flags when a new outermost build begins. I skip the check when the animation has no frames, so an empty animation never logs. I could drop the looping unit entirely, or lower the level bound, but the first would change the shape of the parent, and the second would still build needless copies and would also cut legitimate deep chains.

The scope's constructor now has to take the animation. Every place that opens a scope needs updating, and I still have to check for call sites beyond the animation object. The level and budget limits stay in place for trees that are deep or wide without looping.

The tests need to pin this down. A unit showing itself gives a single level with one unit, one loop line, and no "left out" line. A unit showing eight of itself gives one level of eight empty units, one loop line, and no "updates a frame" line, so the budget is never touched. Since the old wide-loop case no longer reaches the budget, the budget test needs a true non-looping tree: nested(9, 4, false), four wide over eight levels. Its assets' pictures also draw on the budget, so the units' own share can fall well under the limit. The lower bound therefore drops to a quarter of kMaxNestedUpdates, while the test still expects one budget line and the same counts from a second, independent outermost build.